The model-loader test for "a geometry used by many models gives one part" builds its scene by hand, appending hundreds of extra models and connections to the document inline. The fuzzer's seed corpus needs the same kind of shared-geometry scene, so this construction should live with the other FBX fixtures and be reused, not copied, keeping the test's scene and outcome unchanged.

Today the test takes the seam document written at version 7500, reaches into its "Objects" and "Connections" records, and for model numbers 2000 through 2998 pushes a "Model" record named "Model::copy" plus the number, a connection of that model to the root (0), and a connection of geometry 1001 to it. That is 999 extra models sharing the seam's geometry. The fuzzer seeds want a document of this shape too, and the fuzz harness is learning to build each geometry key once, like the loader. Keeping a second copy of this loop in the fixtures would drift, so I move it into the fixtures as a function taking the document and a count, and call it here with 999 so the test still gets the same number of copies.

The fixture numbers its models from 100000 instead of 2000, probably to stay clear of any numbers the scene writer hands out for larger scenes; the test only relies on the count and on geometry 1001 being the seam's, which the header comment states. The helper assumes an FBX 7 document with numbered objects. With the loop gone, the test file no longer uses int64_t, so its cstdint include goes. The test should still pin down that the shared geometry yields a single part, whatever the new object numbers.